Today the network asks the message history, sender by sender, whether there is room for more, and it takes the writer's lock each time it asks. That pull-style check should give way to a shared admission decision that the history keeps current whenever its backlog changes. A disk flood should still make senders wait rather than lose messages. The destructor's timeout warning should also go to the history logging category.

Right now MessageHistory::hasRoomFor(int more) forwards to HistoryWriter::hasRoomFor. That function locks the mutex and compares records.size() plus more against kMaxPendingRecords. It also checks pendingBytes plus more times kMaxMessageHeldBytes against kMaxPendingBytes. It answers true whenever the history is disabled or the writer has failed. Every admission decision therefore pulls across the writer's lock, and the limits live only in the writer. I want the writer to push its backlog into a shared Admission object instead. The bounds then move into Admission, and the writer's constants alias them. MessageHistory only forwards setAdmission to the writer, and does nothing when there is no writer.

The writer must publish at every place where records or pendingBytes change: record, clear, the clear handled in run, the batch being taken, keepForRetry, setEnabled and the attach itself. When the history keeps nothing, it has to publish zero. The drop test should now check admission->admits(0) where it used hasRoomFor(1). It should confirm that admission refuses senders while the file is locked and admits them again after roomMade. I'm also switching the qWarning to qCWarning(lcHistory).